The sound tests only ever play tones in one sample format, so nothing checks that WAV effects at another rate, channel count or bit depth are converted for the device. We want a test that plays such a file and confirms it comes out correctly.

Today the capture tests build every tone through the test fixture's `Tone(name, frequency, seconds)`, which fills a `ToneSpec` with only frequency and duration. Every effect therefore uses the spec's default format, which is probably the device format already. That means the conversion path in `CSound::Load`, where `Mix_LoadWAV_RW` has the mixer convert samples, goes untested. The fixture needs a `Tone` overload that takes a full `ToneSpec`. The existing overload then delegates to it, so file writing stays in one place.

The new test writes an 11025 Hz, stereo, 8-bit tone at `kEffectHz` lasting 0.2 s and plays it once. The capture should hold exactly one burst. Its length should be within 4 samples of 0.2 × `kRate`, and its amplitude at `kEffectHz` should be within 0.03 of `kToneAmplitude`. Checking length catches a wrong resampling ratio. Checking amplitude catches wrong 8-bit scaling or a bad channel mix.